Several long `throw EReportError(...)` statements in the report engine, and similar ones in neighbouring report code and its tests, do not match how the project's formatter lays the code out. They run past the column limit, or wrap and align differently from what it would produce. Running the formatter over these files therefore rewrites lines nobody meant to touch, which adds noise to unrelated changes and probably trips any format check. The code should match the formatter's output exactly, with no change to behaviour or to the wording of any error message.

Right now a handful of error paths build their message on one long line. These are the missing-field check against `data.FieldIndex(node.field)`, the "band belongs to no band" check for bands without an owner, and the unknown-data-set checks for `CrossTab` and `Chart` objects. Each is a `QStringLiteral("…").arg(...)` passed to `EReportError`, and the Russian literals make these lines too long. Elsewhere a similar call is already split in a different way. In the formatter's layout, the string moves onto its own continuation line after `throw EReportError(`. Where the string plus `.arg(...)` does not fit there either, it keeps the string after `throw EReportError(`, splits before `.arg`, and indents that four columns past the opening literal.

I will apply exactly what the formatter produces rather than shorten the messages or pull them into local variables. Rewording would change text users see and that tests compare against. Introducing helpers would be a refactor dressed up as a style fix. Every literal and every `.arg` argument list stays character-for-character the same. Only the line breaks and indentation move, so there is no runtime effect. The same pass touches the field lookup helper, the ODF package writer's `addEntry`, the template reader's `fail` calls, and the group/footer engine test. In that test a continuation of a `QString::fromUtf8` literal shifts by one column, and the expected `QStringList` gets re-wrapped. I need to leave the expected strings untouched while reflowing them.

There is nothing new to test. The existing engine tests should pass unchanged because no message or logic differs. What I want pinned down is that the formatter, run again over these files, reports no further changes. The edge case to check is the lines with Cyrillic text. Their visual width differs from their byte length, so I should confirm the formatter is stable on them rather than flipping them back and forth.